Adding colours to the octree quantizer costs more than it should on deep trees. Every pixel walks down from the root, and the first few levels are the same handful of nodes every time, so each pixel pays several dependent pointer loads before it reaches the part of the path that actually differs. When the depth is fixed at compile time, that prefix should cost almost nothing. Per-pixel adding should get faster, and the palette produced, the leaf counts and the reducible-node bookkeeping must stay exactly as they are, including after merges at any level.

Today `AddColor<Bits>` starts at `FTree` with level 0. For each level below `bits` it loads `node->Child[ChildSlot(key, level)]`, and it hands off to `Insert` when a slot is empty. The top levels are shared by huge numbers of colours, so those first loads are pure overhead. I plan to keep a table with one entry per path of `kShortcutLevel` steps. With the value 3 that is `1 << 9` pointers, indexed by `key >> (24 - 3 * kShortcutLevel)`. Each entry holds the node that a walk from the root reaches after that many steps. When `Bits > kShortcutLevel`, the walk starts from that entry at level `kShortcutLevel`. A null entry means the path breaks off, and I fall back to `AddColor<0>`, the full walk. Its `Insert` grows the path and fills the entry when it creates a node at level `kShortcutLevel`. The runtime-depth instantiation, and any `Bits` at or below the shortcut level, keep the plain walk. I prefer a flat, fixed table over something like caching the last colour because it helps every pixel and not just runs of one colour.

The hard part is keeping the table true. `Insert` is the only place that adds nodes at that depth, so I update the table there. `MergeReducibleNode` can fold a node above the shortcut level, which drops subtrees that entries may point into. When `level < kShortcutLevel` I rebuild the whole table by walking each path from the root. That should be rare, because it only happens with a coarse tree or few colours. A fold at or below the shortcut level keeps the node at that depth in place, and a folded leaf names itself below, so the walk from it still works. Anywhere else that clears or resets the tree probably needs the table reset too, and I still need to check that.

The test helper's `CheckInvariants` should walk every path from the root and assert that each table entry matches. It should also run on a fresh quantizer, where every entry must be null. The existing test adds pixels with merges on several levels, and checking after every pixel covers both the rebuild and the update in `Insert`.